After about 24.8 days of uptime, the millisecond count read as an int turns from INT_MAX to INT_MIN. At that point frame pacing miscomputes elapsed time, and so do the other short waits that subtract two readings. These waits should measure correctly across the wrap, the same way they do at any other time.

RunPacedWait checks `ops.now(ops.context) - lastTime < limit` to decide whether the frame is early. If it is, it loops on the same check, calling sleepOneMs on each pass, and then waits for the blank. Both readings are plain ints. When the count crosses from INT_MAX to INT_MIN the subtraction overflows. That is undefined behaviour, even though a plain wrapping subtraction would give the correct small value, so the early branch cannot be relied on to stop sleeping at the end of the frame. The fix is to do the difference in unsigned 32-bit arithmetic and cast the result back to int. That gives the correct small delta across the turn to negative and across -1 to 0, and it still goes negative when a reading comes before the start.

A MillisecondsPassed(uint32_t, uint32_t, int) already exists, but it returns only a bool. These callers need the actual value: the pacing compares it against a limit, and other sites return spacing minus elapsed or store samples. So I'm adding an ElapsedMilliseconds(start, now) next to it. I'm using it here and at the other same-pattern subtractions: mode-change spacing, processor timing, window startup, blank polling, beam waits and frame samples. A test should cover the ordinary case, both wrap points and a reading before the start.